When a watched screenshot or a clipboard scan finishes while Velmora is in the background, nothing tells the user, and they only learn of it once they return to the window. We want a desktop notification in that case that opens the matching screenshot for review. A capture that is still running when its window closes should also end its capture tool instead of being left behind.

Right now the constructor gives the clipboard scan flow only the controller and the clipboard. It has no way to raise a desktop notice and cannot tell whether Velmora is in front. The environment is getting a `notifications` centre, which defaults to none, and an `isApplicationActive` callback, which defaults to true. I'll pass both into the clipboard scan flow and into a new watched-screenshot flow member that the controller owns. Tests and callers that never set these get the old behaviour. The watched flow gets the controller itself so it can queue and open screenshots by path. That is why `openWatchedScreenshot` and path-deduplicated queueing exist. In the class, `m_watchedScreenshots` is declared last, so it is destroyed first, before the things it refers to.

The destructor already cancels the rescan and completion-banner tasks so that delayed work no longer reaches a dead controller. The capture's task has to be handled the same way, and for it cancelling also means the external capture tool stops. So I'll add `m_state.captureTask` to that loop and update the comment. A test should check two things. When the app is inactive, a finished watched scan sends a notification, and when it is active, it sends none. Also, destroying the controller during a capture cancels the capture task.